In the editable combo boxes, a name can be set from code or can survive a refill of the item list. When that happens, the text appears but the list's current item stays where it was or stays unset. Pressing Up or Down then jumps from the wrong place instead of moving to the items next to the shown name. Those keys should move relative to what is displayed. Typing must not lose the cursor position, and a name shown anew should still display from its start.

Right now setComboText only calls setEditText when the text differs, then moves the cursor to 0. fillItems clears the box, re-adds the items and restores the old text with setEditText. Neither updates currentIndex. After clear() the index is probably -1, or it stays at some unrelated earlier item, so Up and Down step from an index that has nothing to do with the displayed name. I want one helper that both paths use. It looks up the text with findText, matching exactly and case-sensitively so a near match is not picked, and sets that index, which is -1 when the name is not in the list. Setting the index may replace the edit text, so the helper calls setEditText again if the text no longer matches.

One case needs care. When the text already equals what the user typed, changing the index must not move their cursor, so I save the cursor first and restore it in that case. Otherwise the cursor goes to 0, as before, so long names show from their start. If both the text and the index already agree, the helper returns early. Tests should check currentIndex after setComboText and after fillItems, both with a listed name and an unlisted one, and check that the cursor survives while typing.